The fuzz harness's startup sets up its own throwaway home by writing the HOME, XDG data/config/cache and keyring-off variables inline. Other test programs need the same isolated home. The setup should be shared so every harness gets an identical fresh home and keeping them in step stops being manual.

Right now startFuzzApp builds a static QTemporaryDir under the temp path and then sets HOME to it by hand. It also sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to data, config and cache below it, and sets TARVEX_NO_KEYRING to 1. Only after that does it set the offscreen platform and the logging rules and create the QApplication. This sequence is probably repeated wherever a test program needs an isolated home, so a new variable or a changed subdirectory would have to be edited in each copy. The benchmarks are already moving their copied /proc readers into ResidentMemory.h and including headers in place of .cpp files, and this is the same cleanup.

I'll replace the inline block with a single call, useFreshHome, declared in FreshHome.h, and pass it the temp dir's path as UTF-8 bytes. The temp dir stays a function-level static so it lives as long as the process. QT_QPA_PLATFORM and QT_LOGGING_RULES stay here, because they concern the fuzz harness itself and not the home. Ordering matters: the home has to be set before QApplication is constructed, and the call sits above it, so that still holds. I still need to check that the shared helper sets exactly the same variables, including the keyring switch. A test should confirm that after startup HOME and the three XDG paths point inside the temporary directory.